The tests that check no thread outlives a load or a fetch pool are flaky. They compare the process's thread count right after work is joined with the count taken beforehand. A thread that was just joined can still be listed, with its memory not yet given up, so the check fails now and then. The check should tolerate that brief window without hiding a thread that really keeps running.

ProcessThreads counts the entries in /proc/self/task whose statm reads a nonzero first field. It assumes a joined thread has already given up the process's memory by the time it still appears in the list. That assumption is wrong. The join can return before the kernel finishes the exit and zeroes the statm, so a single read right after the join can be one too high. Filtering the list harder won't help, because for that moment nothing tells the lingering thread apart from a live one. The fix has to be a wait.

I'll add a helper that counts, and while the count is above the expected figure, sleeps 10 ms and counts again, for at most 500 rounds, which is a few seconds. It returns the last count. A thread that keeps running then still fails the check, only after the timeout, and a count that never exceeds the expected figure returns at once. The header comment on ProcessThreads needs correcting so it says the join can come back early. The post-work comparisons in the load test and the FetchPool tests should use the new helper. The earlier baseline reads stay plain ProcessThreads calls.